The fake view frame used by the view tests only answers compare results one position at a time. Views are about to ask for whole runs of equal results. The fake needs to answer those run questions the way a real host would. It also has to let tests check that a view asks once per run, not once per sample.

The fake frame keeps its differing positions in m_aDifferent as from/to ranges, and IsSame says false for any index inside a range. The frame interface is gaining a run query whose fallback calls IsSame per index. If the fake relied on that fallback it would still answer correctly, but it would model the per-sample cost the change is meant to remove. It also gives a test nothing to count. So I override SameRunEnd in the fake and count each call in a new m_nRunQueries.

The answer comes straight from the ranges. I take same from IsSame(index). When the position is the same, the run ends at the nearest range start beyond index. When it differs, the run ends at the smallest end among the ranges that contain it. Either way the end is capped at limit. Touching ranges such as {40,41} and {41,47} then split one differing stretch into two runs. That is allowed, and a real host may do the same. Clamping the end to at least index + 1 guarantees the caller always moves forward. I need <algorithm> for std::min and std::max.

The timing test should check that every column holding a differing sample gets the difference colour, at both fine and coarse zooms. It should also check that the number of queries stays within about two per range plus two.